The channel-effects code in the song player is hard to follow and risky to change. NewNote is one long chain of early returns that mixes tone-portamento rows, key-off commands, lone instrument numbers and real notes. StartNote takes six loose positional arguments. TickZeroEffects is a single switch that decodes raw volume-column nibbles and every command family together. The wanted result is note handling and per-tick effects that read as separate, named cases, with playback exactly as it is today.

Today NewNote stores the row's instrument, returns early for a delayed note, and clears checkEffects for a retrigger with no speed. It then walks nested cases, each of which ends by calling TickZeroEffects and returning: a tone portamento from the volume column, the tone-portamento commands, the key-off command, and a row with no note, where a lone instrument may restart envelopes. Key-off note 97 and real notes come after that. TickZeroEffects picks the volume column apart with hand-written masks, for example `v <= 0x50`, `v & 0x0F` and `v >> 4`. It works out what is "left" in that byte for multi-retrigger, and in the same switch it handles the commands. Both functions are hard to check against the tracker's behaviour.

I plan to split NewNote into RowWithoutNote, LoneInstrument, RowKeyOff and RowNote, so that TickZeroEffects is called from one place at the end. StartNote will take a small NoteStart struct instead of six positional arguments, and ReplayNote will be the empty case. Tick-zero and later-tick effects will each split into a volume-column step followed by command families that return false for commands they don't own. The volume-column and note decoding moves to the shared XM cell helpers (VolumeCommandOf, VolumeCommandParam, XMNoteOf) rather than local copies in the reader. I prefer this to simply commenting the existing switch, because the reader and the player then decode the cell the same way.

The risk is a change in behaviour. The byte that multi-retrigger reads must come out the same for each volume command. A retrigger with a zero param must still bypass the no-note paths, and the kPlayKeyOffOnlyCuts lone-instrument release must be kept. Tests should render reference modules before and after and require identical output, with particular attention to volume-column vibrato speed and depth memory, tone portamento from the volume column, and key-off combined with an instrument number.